The counter reader thread has no way to report how much raw data it has pulled from the TCP connection. Monitoring code wants a running byte total since start(), readable from any thread at any time, to show throughput and spot a stalled or silent server.

Right now QOstrumThread::run() resets the per-session state (m_spoolSize, m_counted, m_bLimitReached) before it starts reading. Data comes in along two paths. readDirectly() adds each read's n to m_spoolSize and then calls readOstrum(0). readOstrum reads more data into the buffer and works out `have` from m_spoolSize plus n. Nothing keeps a cumulative byte count. m_spoolSize is only the partial-record remainder, so it cannot serve as one. I'll add an atomic quint64 m_bytesRead, mirroring m_logged, with a bytesRead() getter that other threads can poll.

I reset it in run() next to the other counters, so the total means "since start()". I add n at each point where a read succeeds. In readOstrum that is after the early-return branch that calls endBatch, so the path that ends the batch adds nothing. I still need to check what that branch handles. The two reads are separate calls, so nothing is counted twice. A test should feed a known byte stream, including a trailing partial record, and check that bytesRead() equals the bytes sent.